The changed mark and the notes sign beside each side's status label build their tooltips differently from the rest of the window. They wrap every non-empty tooltip in escaped HTML, while the list and status tooltips only do that when a text would otherwise be taken as rich text. The notes window also has its own way of keeping a "[*]" in a file name out of the title's modified mark. Names like "<u>x.tvr" must show as written everywhere, and plain text should stay plain, so all these places should behave the same way.

In the status marks, `asToolTip` returns an empty string for empty text. Any other text it escapes with `toHtmlEscaped` and wraps in a `<p style='white-space:pre'>` paragraph, so QToolTip always gets rich text there. The list view has its own `toolTipAsWritten`, which asks `Qt::mightBeRichText` first and returns plain text untouched. Only text that QToolTip would read as markup gets escaped and wrapped. Both are meant to show file and entry names as written, but they do it in two ways. A tooltip on the changed mark is always rich text, while the same text on the status label stays plain. The two copies can also drift apart again the next time someone fixes one of them.

The list view's version is the better rule, because it changes only the text that needs changing. So I'm moving it into WindowLook, next to `setTextColour`, and having the status marks, the list view's model and `setFileText` all call the one function there. I also want the notes window's "[*]" doubling in WindowLook. It is the same kind of job: text going into a place that would otherwise read part of it as a control sequence. It gets its own function that takes the string by value and replaces in place, so `NotesWindow::list` no longer needs a temporary and a comment of its own.

The empty case needs care. `setChangedText` and `setNotes` both pass empty text when there is nothing to show, and the old `asToolTip` returned an empty string for it. Empty text is not rich text, so the shared function returns it as it is, and the tooltip stays empty as before. For plain multi-line text, such as a notes summary, the tooltip becomes plain text instead of a pre-formatted paragraph. QToolTip probably keeps the line ends of plain text, but I should check it on a multi-line summary with runs of spaces to see that it still reads the same.

While I'm in the status marks, the changed dot and the notes sign each paint an antialiased, penless ellipse centred in their rect. The only differences are size and colour. I'll put that into one local helper that returns the disc's rect. The notes sign needs that rect to draw its letter inside, so returning it keeps the sign's code short. The sign still chooses `PointedGrey` while under the mouse or down, and `MarkGrey` otherwise, and the dot stays `MarkGrey` at `DotSize`.

Around the code: the list view's file drops its `QTextDocument` include, and WindowLook's source gains it for `mightBeRichText`. The status marks and notes window include WindowLook.h. The header comment in WindowLook carries the explanation that was on the local copies. The `notesDescription` expression is only reformatted, and its wording stays as it is.

Tests should pin the shared function down. A name like "<u>x.tvr" or "<img src=...>" comes back escaped inside the pre paragraph. Plain text and empty text come back unchanged. The title helper turns "a[*]b" into "a[*][*]b" and leaves text without "[*]" alone. At the widget level, a changed text or notes summary that starts with a tag should give the mark a tooltip that renders literally. An empty one should leave the mark hidden and without a tooltip.